A parse that nests deeply keeps going on fresh stack segments until it reaches a single fixed ceiling per thread, and nothing lets a caller lower that ceiling. When one job is spread across several worker threads, each thread can claim the full amount, so together they can use far more memory than the job should. I want a way to cap how much fresh stack a thread may hold for a scoped stretch of work. When the cap is hit, the parse should end with the usual nesting-too-deep error, and once the scope closes the old limit should apply again.

Today the stack header keeps a thread-local `stack_limit`. `run_on_fresh_stack` lets recursion continue past the native stack, and the combinator test shows 300,000 nested parentheses parsing on a worker thread this way. The only bound on how much fresh stack a thread gathers is probably `max_stack_bytes`, checked wherever segments are taken. I need to verify that in the stack implementation. Threads reading parts of one text would each get that whole amount, which is the wrong bound for shared work.

I'll add a thread-local `detail::stack_budget` that starts at `max_stack_bytes`, plus an RAII `StackBudget` guard. The guard lowers the budget to `min(previous, max(bytes, stack_segment_bytes))` and restores the previous value when it is destroyed. Taking the minimum means nested guards can only tighten the limit, never loosen it. Clamping up to one segment means a budget of zero still permits the first segment rather than leaving the thread unable to take any. I chose a scoped guard over a function parameter because segment allocation sits deep inside recursion that cannot carry extra arguments. The code that takes fresh segments must check against `stack_budget` rather than the constant, and the in-parts reader will probably set a share per thread. Both of those still need changing.

For the test, I'll first move the parentheses grammar into `define_parens` so two tests can share it. The new test then pins down two things. Under `StackBudget budget(0)`, parsing 300,000 levels throws `NestingTooDeep`, because one segment cannot hold that nesting. After the guard's scope ends, the same parse on the same thread returns 300,000, which proves the budget is restored.